In the server connection kind, the data selection list shows a data set as "in use" whenever the server reports its user database attached. That includes the moment another copy of the program only opens the database to read the data set's name and status for its own list. The result is that a data set nobody works on can appear busy, and two programs refreshing at the same time can each see the other's read as use. The list should call a data set in use only when some attachment actually works on it. Status reads alone should leave it free.

Today ReadServer asks AccDatInConnection(1, …). If the answer is known, it attaches through fnAccDatConnected(host, folder, false), reads with GetDataInfoRec, and sets rec_.status to dsInUse whenever the server answered yes. The server-side check only knows that the database file has attachments. It cannot tell a short status read from a program working on the data. Our own read is excluded because keepOwnConnection is passed, but another program's identical read is not. GetFolderDataInfoRec uses the same plain connection, so its reads look just like real work to everyone else.

The fix needs two things. First, a status read has to be recognisable. Firebird lets the client set a process name in the DPB, and that name appears as MON$REMOTE_PROCESS. So Connect takes an optional process name and adds "process_name=…" when it is non-empty. Normal connections keep the default empty name and send exactly the params they send now. Second, the user database itself has to be asked who else is attached. I'm factoring fnAccDatConnected into a private ConnectAccDat with a process-name argument. fnAccDatConnected passes an empty name, and a new fnAccDatConnectedToRead passes kStatusReadProcess and never records the opening. I'm not making every connection named, because only the two status-read paths should be discounted.

The new AccDatWorkedOnElsewhere runs on the open DAT connection inside IBTransactionDAT. It counts MON$ATTACHMENTS rows that are not CURRENT_CONNECTION, not system attachments, and whose remote process IS DISTINCT FROM the status-read name. I use DISTINCT FROM rather than <> so that a NULL process name, for example from embedded or older clients, still counts as work. MON$ATTACHMENTS only lists other users' attachments to an administrator. The installation's user should have that wherever AccDatInConnection already worked, so I only ask after it answered yes, and only when the read itself succeeded (read == 1). If the query throws, I report through ReportFbError and return Unknown with the message. The caller must not treat the data set as free in that case, so result becomes kStatusNotRead.

In ReadServer the status becomes dsInUse only if worked.IsYes(), and worked defaults to No. An unknown answer marks the read as not read. The disconnect-on-exception path stays as it is, and I should check that the header comments on AccDatInConnection explain that status reads count there too.

The test should run a real second process holding the user database. In "read" mode it uses the status-read process name: AccDatInConnection still says yes, but ReadIniFile gives dsFree with the correct data name, and the lock column can lock and release the row. In "work" mode it connects the way the wizard does, and the row must come out in use.